On high-density displays the editor panel opens at its plain pixel size, so it looks tiny and its artwork is not drawn at the display's resolution. The panel should open at the display's scale, with the background and every knob and toggle image at that scale. The host should be told the scaled size, including when it asks before the panel opens, so it can size its window to fit.

Today SDEditor::open builds a CFrame from the plain hBackground's width and height, sets hBackground itself as the frame background, and loads each panel image with new CBitmap(id) at one fixed scale. The rect the host reads is probably fixed at that plain size too, so nothing reflects the display. I intend to pick a scale from uiScale() in UiScale.h when the panel opens, keep it in a new scale member, and hand it to the CFrame constructor and to every CBitmap. The layout stays in plain units, because the frame rect and the control positions still come from the plain background. Only the artwork and the frame's real pixel size change. That is better than rebuilding the layout in scaled coordinates. At scale 1 I reuse hBackground. At any other scale I load a fresh background from kBackgroundImage, hand it to the frame, and then forget my own reference.

getRect needs an override. Hosts often ask for the size before open, so while no frame exists it asks uiScale() again. While the panel is open it keeps the scale it was built at. The header, the CFrame constructor and the CBitmap constructor all need to accept the scale. A test should check that getRect equals the background size times the scale, both before and after open. It should also check that a failed open leaves scale unchanged.